Today the platform layer both reads the user's Windows proxy settings and decides what they mean: the manual proxy list, the bypass list and the fallback when a script or auto-detection fails. That interpretation should live with the rest of the proxy rules, so the same behaviour holds and can be tested on every system. The platform layer should only report the settings as the user wrote them.

Right now the platform header exposes a yes/no check for whether a system proxy is set and a per-URL lookup. Internally, that lookup combines WinHTTP's script or auto-detection answer, the manual proxy and the bypass list. The parsers for Internet Options' texts already claim to read "the same on every system", yet they sit under platform. I want the platform side to hand over a plain settings record (auto-detect flag, script URL, proxy and bypass texts) plus a hook that answers only for the automatic part, returning nullopt when it can't answer. The web proxy code then does the combining in a new function, SystemProxyFor(settings, url). That function can reuse PlainHost and Parse, and Parse now needs the port for bypass entries. Moving the parsers next to NoProxyMatches also lets one item-splitting helper and a glob serve both lists.

SystemProxies has to build a lambda over the once-read settings, and the POSIX stub must return empty settings and nullopt. Tests should run SystemProxyFor on hand-made settings and pin these cases: the automatic answer wins when present, and nullopt falls back to the manual proxy unless the bypass list matches. The list parser needs coverage for per-scheme lists, bypass entries with and without scheme or port, `*`, mixed case, and `<local>`.